When a download from the file browser waits in the queue or runs for a while, someone may create a file at the local name that was picked for it. Today the finished download overwrites that file, and the user loses work they never chose to replace. The destination was free when the name was picked, so a file found there later should be left alone. The download should land under a free name beside it, and the transfer row should show the name the download actually took.

Right now enqueueDownload picks a destination that is free at that moment and reserves it in reservedDestinations. The work lambda then calls client.downloadItem with that path. The client changes now let downloadItem take a replaceExisting flag, and without it a file that appeared at the item's own name is never replaced. The download takes a free name instead and is reported in `renamed`, including the item itself. Our call passes no flag, so it keeps the default, which replaces. That default fits a caller that deliberately overwrites, but not this one. We chose a name that was free, so anything sitting there now was made since. I'll pass false.

The other consequence is reporting. The finish lambda currently turns every entry in `renamed` into an error text, which is meant for children that collided. If the top item itself is renamed, that entry shouldn't show up as a vague error. The row should simply carry the real name. So in finish I'll look for the rename whose remotePath equals the entry's path and whose local path sits in the destination's folder. A child with the same remote path can't occur, and the folder check guards against confusion. I'll rename the row through setName with localName of that path, then drop the entry so only genuine collisions remain in the error. Finish is built before the TransferItem exists, so I'll capture a shared weak_ptr slot and fill it after construction. A weak pointer avoids a cycle between the item and its own completion, and the lock may fail if the row is already gone.

A test should create a file at the chosen name after enqueueing but before the download writes, then check that the file is untouched. It should also check that the download sits at a numbered name beside it and that the row's name matches, with no renamed-entries error for the item itself.